Decoding a large file to disk ends with a long stall. The final flush has to wait for the whole decoded output to reach the disk at once. The disk should be kept busy while decoding is still running, so the wait at the end is short.

Right now `decode_into` reads from the `ZstdStreamReader` in chunks. For each chunk it adds the byte count to `written`, feeds the digest and calls `write_all` on `decoded`. Nothing goes to disk until the caller's later flush. For a large file, the kernel probably holds most of the output as dirty pages, and the final fsync pays for all of it at once.

My fix is to start writeback in fixed steps of 16 pieces with a non-blocking `sync_file_range` write on `File`, and to leave the fsync in place for durability. I use this instead of fsync per step because it does not block decoding. Errors from it are ignored on purpose, because the final flush reports them. A step is triggered when `written / writeback_step` changes. That covers a chunk that crosses the boundary or lands exactly on it. The call flushes only the most recently completed step, so if one chunk crossed several boundaries, the earlier ones would be skipped. That cannot happen while chunks stay smaller than a step. A tail shorter than one step is left to the final flush.

Tests should check that output and the hash check are unchanged, including sizes exactly on a step boundary.